When printing from the preview window, if the chosen printer is unavailable or the chosen output file cannot be written, nothing happens. The user gets no message and assumes the job went through. The failure should be reported with a clear reason, and nothing should be printed.

Today `print` calls `painter.begin(&printer)`, and if that fails it returns silently. It also ignores whatever `painter.end()` reports. The preview's `paintRequested` handler therefore has no way to know the job never started. That happens when a PDF output file points into a folder that does not exist, or when a named printer is gone. I'll make `print` return a bool and take an optional `QString* error` that defaults to null, so existing callers keep compiling. I'll build the reason from the printer's state: the output file name if one is set, otherwise the printer name, otherwise "no printer". I'll do this in one lambda shared by the `begin` failure and the `end` failure, so the messages can't diverge. Reporting the error belongs in the preview handler, which will show a MsgBox titled "Erreur bloquante".

The header comment and declaration need updating. The test should point the preview's printer at a file inside a missing directory and trigger print. It should then check that exactly one box appears, with the exact title and text, and that the file was not created.